The extremes test for MAXLOC, MINLOC, MAXVAL and MINVAL of REAL values only reduces each slice from the data table as a lone one-dimensional array along DIM 1. The reductions along the first dimension are being reworked so that several slices are reduced side by side, and MAXVAL and MINVAL are to give the element MAXLOC and MINLOC point at. NaNs, infinities, empty and fully masked slices therefore need checking when more than one slice is reduced in a call, and along a dimension other than the first, so that one slice's handling cannot spill into another's.

At present the StartingValuesAndNaN test reads each row of data/extremes.tsv. It builds a rank-one array from the values and an optional mask, calls the masked MAXLOC, MINLOC, MAXVAL and MINVAL entry points with DIM 1, and compares the single result element of each with the expected four numbers. That checks the starting-value and NaN rules, but only on a single slice reduced along the first dimension.

The reduction code is changing underneath this test. Along DIM 1, kLanes slices are now taken at a time, each with its own partial result in a register. For REAL types the working value now starts unset, as a NaN, and gets the starting value at the end if nothing was taken. A rank-one array has only one slice, so none of the lane bookkeeping is exercised. Along any other DIM, the reduction updates a run of result elements, and that path is not exercised at all. A mix-up between lanes, or an unset marker that leaks, would go unnoticed.

I don't want a second data table. I'll reuse each row twice: once as before, and once as both rows of a 2 x n array reduced along DIM 2. Column-major layout means element (r, i) sits at i*2 + r, so I build the storage by repeating each value and each mask entry for every row. The mask array gets the same extents. Because both rows are identical, every result element must equal the row's expected four numbers. That keeps the table as the single source of truth. Reducing along DIM 2 puts the slices across the first dimension, so that path is covered. Reusing the same loop for the rank-one case keeps the DIM 1 coverage.

Edge cases come from the table itself: empty slices (n = 0, so the 2 x 0 array still has 2 result elements), fully masked slices, all-NaN slices and infinities. An empty slice still must yield two results carrying the starting value, which is why I assert the result count equals rows before indexing. The results are taken whole through take with the matching free routine, rather than only element 0. Two identical rows don't reach the four-lane path along DIM 1. Stressing the lanes along DIM 1 would need a 2-D array reduced along its first dimension with at least four columns, which this test does not build.

The failure message should name the table row and the row count, so a failure shows which shape broke. Nothing outside this test needs changing for it. The Dense helper has to accept a two-element extent list. Its constructor takes a vector of extents, so that probably works, but it still needs a look.